Piping a trace onto a second thread while its calls are drawn does not pay off at today's threshold. The tracing side hands over small batches and publishes at every generation end, so the hand-over overhead eats the gain. Piping should be chosen only when it actually helps.

Right now PipeNext pipes a trace for a slow sink once the previous trace took at least kPipeFromTrace, which is 1e-3 seconds. When that previous trace was itself piped, lastPiped_ halves the bar. Remember records lastPiped_ for this purpose. Each hand-over costs a lock, and every generation end forces its own segment, so short traces lose more to handing over than they gain. The halved bar makes this worse, because once piping starts it keeps itself going on traces that are too short. My fix is to batch more calls per segment and record generation ends inside a segment, so the drawing side splits them itself. I also raise kPipeFromTrace to 3e-3, since the drawing side sometimes has to wait for the trace.

The halving no longer has a reason to exist, so I am dropping lastPiped_. Remember loses its piped parameter, which means every caller of Remember needs updating, probably in the piped and shared trace paths. Tuning the bar would need benchmarks, not guesses. A test should pin down that PipeNext returns false below kPipeFromTrace whether or not the last trace was piped. Its other behaviour should stay as it is: false with fewer than two threads, and true with pipeAlways_.